The subtitle editor hands the list of lines to several consumers, among them the quality index and the timeline. They skip work when they get "the same list" again, and they judge that from the list's storage address and size. A line can be changed in place inside a list that is not shared. Storage and size then stay the same, so a consumer can treat a changed list as unchanged and show stale problems or a stale timeline. Changing a list of lines should always be noticed, and an untouched list should still be recognised cheaply.

Today the document, the edit commands, the timeline and the quality index all pass around a plain QList<AssEvent>. Writable access is open everywhere: commands assign through operator[] or loop with `for (AssEvent &line : events)`. The timeline's setEvents decides it already has the list by comparing constData() and size(). That is only sound while every change copies the storage first. An in-place write into an unshared list leaves both unchanged, so the comparison reports "same" for a list whose lines differ. The quality index probably takes similar shortcuts on identity, since its test relies on which objects stay the same.

I want one list type for lines that can be read by index and iterated, but whose elements cannot be changed in place. A line is changed only by replacing it whole through replace(i, line), next to append, insert and the removals. With one narrow write path the type can track sharing itself. The timeline can then ask isSharedWith(m_events) and drop the pointer and size comparison. The other route the code suggests is to keep QList and make every caller detach or copy before writing. That leaves the rule to discipline at dozens of sites, and the compiler would not catch a missed one. I prefer the type to forbid the write.

Most callers need only a type swap: indexOf, withEvents, documentFromCues, indexOfLine, the editing commands and the benchmark document. Sites that wrote through a reference become index loops with replace. That covers setStyleOfLines, the split command's `events[at] = first`, and the benchmark's text and timing edits. placeMovedEvents and sortEventsByStart must accept the new type. The quality index's update and the test fixture's start also still need a look.

In the quality index tests the helpers problemsOf and CheckCase switch type. The random-edit test keeps its six kinds of edit, with the in-place writes rewritten to go through replace. One edge case needs care. In the move, shift and re-read cases I hold a const reference to lines[i] and pass it into replace at the same index. That is fine only because copyWith or line() builds the new value before replace runs, so the old element is never read after it is gone. The move case also calls sortEventsByStart after the replace, so sorting must work on the new type without in-place element writes leaking out.

The re-read case has to keep building each text with QString(text.constData(), text.size()). That keeps the test's point: equal lines whose objects and texts are all new. The shift case keeps the texts as the same objects. Both paths through the index's change detection stay exercised.

The test should pin down two things. First, after any mix of random edits, the incremental index matches a fresh scan. Second, a single replace in a list of 1000 lines tells only the edited line and its neighbours, at most four rows, including row 500. If replace failed to mark the list as changed, both tests would catch it.